Every file record the scan keeps carries a full pointer to the record of the directory it was found in. On large trees with millions of files, this costs memory on every record. I want each file's link to its directory to take less room, with nothing else changing: reference copies, grouping by root, and reopening a file's directory should all behave as before. If a scan somehow meets more directories than can be counted, it should fail cleanly as out of memory rather than mislinking files.

The named-file reader's `directory` maps each directory path to a `const DirRec*`, with null meaning a walk already read that directory and took its files. For a new directory it pushes a `DirRec` onto `st_.dirs` and keeps `&st_.dirs.back()`. `Fnode` ends with that pointer after its 64-bit fields, and `NamedFile`, `Walk::named_dir` and `take_file` pass the same pointer along. Eight bytes per file is more than this link needs.

I'll store a 32-bit number instead, equal to 1 plus the record's place in `ScanState::dirs`. Zero keeps the old meaning of null, so the `if (!dir)` tests in `directory`'s caller and elsewhere stay as they are. The field moves up beside the bools, where it can probably share padding instead of adding a word. A plain index would need a separate "none" sentinel, so I'm using the offset by one. One helper, `keep_dir`, pushes the record and returns its number. It refuses once `dirs.size()` reaches `UINT32_MAX`, and `dir_of` turns a number back into a record. In the reader a refusal throws `std::bad_alloc`, while the walk calls `out_of_memory`. I still need to check that the reader's caller handles that exception the way it handles other allocation failures. The reader's `dirs_` map and `last_` cache switch to `uint32_t`, with 0 still meaning walked.

Everything that read `f->dir` directly now needs the `ScanState`. That covers `is_reference`, `root_of`, `want_status` and the JSON output, and `Place::open` now takes the `DirRec` explicitly. `Level` keeps both the pointer and the number, so the walk can compare records cheaply and stamp numbers onto files. Tests should check that listed files in one directory share a number that resolves to the right record, and that files in a walked directory are skipped. Reference flags and the across-roots grouping should come out unchanged.